Object references identify their kind with a bare char such as 'T' or 'B'. Any character compiles, so a typo or a kind that does not exist goes unnoticed. The kind should be a closed, typed set. Code that writes the letter, such as the label file format and debug output, must still produce the same letter.

This draw override starts with a placeholder string made from the ref's kind char followed by its index. It then replaces that with the text's Text field when the kind is 'T', or the barcode's BarcodeDaten field when it is 'B'. Once ObjectRef::kind becomes the ObjectKind enum, two things break here. std::string(1, ref.kind) no longer compiles, and the comparisons to 'T' and 'B' make no sense. So I compare against ObjectKind::Text and ObjectKind::Barcode. I build the fallback through document::kindLetter so graphics, shapes and frames still show a label like "G1". The alternative is static_cast<char>, but that would tie the enum's underlying values to the letters.

Other places get the same treatment: the file writer's record order and kind byte, the edit history, the variables content helpers, and the tests, which now use Ref(ObjectKind, index). A test should check that the label file bytes keep the same kind letters. It should also check that non-content kinds still draw their letter plus index.